The file helpers in FileIo.h take and return UTF-8 strings, so callers mix strings and filesystem paths and each helper guesses at the conversion. The send dialog and the other dialogs should use the path-based file layer and the working-folder helper, keeping today's behaviour: the same start folder in the archive picker and the same quiet removal of stale files.

At present the send dialog takes two things from FileIo.h. removeIfExists hands a UTF-8 name to fileio::removeFile. The Open request in FileSelectBtnClick starts in the folder given by fileio::currentFolder(). The rest of the project is moving to File.h, where helpers take std::filesystem::path, plus WorkingFiles.h for folder-level concerns. So this file should convert at the edge instead of relying on string overloads. I call files::toPath(name) before files::removeFile. The chooser still wants a UTF-8 string, so I pass it files::toUtf8(files::workingFolder()).

Keeping string overloads in the new layer would be less typing, but the conversion would stay hidden and easy to get wrong for non-ASCII names. BackupDialog, FolderLock and ScaleCommand get the same treatment at the same time. Things to check: that workingFolder() yields the same folder currentFolder() did, and that removeFile still quietly ignores a missing file. A test should use a non-ASCII archive name to show it round-trips through toPath and toUtf8.